Reading the members of large common blocks is slow. The per-member fast path for members whose abbreviation has a fixed layout still builds a bounded byte cursor for each member and reads the name offset and the type through it, and this runs for every member of every block. Make this path cheaper so that reading members costs little more than touching their bytes. The results must not change: the same fields, the same next offsets, and the same cases sent back to the general reader (multi-byte codes, members that run past their unit, long location lengths).

Today `read_member` starts by building a `ByteCursor` over `.debug_info` that ends at `unit.end`. It reads the abbreviation code with `in.u8()` and uses `in.ok()` to catch an offset at or past the end. In the fixed-plan branch it takes `in.position()`, checks `length_at` against `in.size()`, and then builds a second cursor, `field`, which it seeks between the name and the type so that `fixed()` can read them. All of this is bounds bookkeeping, sticky-failure state and seeking, repeated for every member. The plan has already fixed where each field sits, so none of that work is needed. Other changes in this round serve the same goal: an inline dense `find` for abbreviations, reused `Die`s, and a cheaper layout hash.

My plan is to read straight from the `info` span given by `sections_.bytes(kInfo)`. An explicit `offset >= unit.end` check takes the place of the cursor's `ok()` for the code byte. That only holds if the unit lies inside `.debug_info`, which `scan_units` probably guarantees; I should confirm it. The end-of-DIE case then simply sets `next = offset + 1`. In the fixed branch I compare `length_at` and the location length against `unit.end` directly. The checks stay the same: a length of `0x80` or more with a one-byte location length still returns NoPlan, and so does a location that runs past `unit.end - length_at - 1`. I read the name and the type from a raw pointer at `first` using a small `load_fixed` helper placed next to `ByteCursor`. It takes a width and the section's `big_endian()`, and it has a `memcpy` shortcut for a little-endian 4-byte value on a little-endian host.

I don't keep the cursor and only drop the second one. The cursor's value is its sticky bound, and here one comparison of `length_at` already covers the name and the type. Both lie before the location length, so once `length_at < unit.end` they are inside the unit. That depends on the plan placing `name_at + offset_size` and `type_at + type_width` at or before `location_at`. The plan builder probably ensures this, and I should check it, because nothing in this function does.

The general path still needs a cursor. Since the code byte is now read without one, that cursor starts at `offset + 1` and still ends at `unit.end`, so its loop sees the same position it saw before. `sections_.relocated` still gets the same section offset, `first + plan.name_at`, and the fetched value, so relocations behave as they did. Offsets stay 64-bit and are compared with `unit.end` before any conversion to `size_t`, as the cursor's header requires.

Tests should cover these cases: an offset equal to `unit.end` gives NoPlan; a zero code gives End with `next` one past it; a code of `0x80` or more gives NoPlan; a location ending exactly at `unit.end` is read, and one byte longer gives NoPlan. Name offsets and types should be checked in big- and little-endian sections, for 4- and 8-byte offset sizes and for every `type_width`, and `load_fixed` should agree with `ByteCursor::fixed` for widths 1 to 8.